The project calendar dialog ("Projektkalender") is fixed at 500 × 700 pixels. With larger system fonts its contents need more height than that, so rows get squeezed and label text is cut off. The dialog should keep its 500-pixel width and default to 700 pixels tall. When the contents need more, it should open as tall as they require, and every label should be shown in full.

Right now projektkalender_dialog calls resize(500, 700) and setMinimumSize(500, 700) right after creating the window, before any content is built. It also caps the width with setMaximumWidth(500). The 700 is a guess made without knowing what the layout needs. With bigger fonts the layout's minimum height can go above 700, and the layout then squeezes its rows, clipping labels. I'll keep the width cap where it is. The height gets decided at the end, after the button row is packed: it becomes the larger of 700 and fenster->minimumSize().height(), and it is used for both setMinimumSize and resize just before show(). I prefer this to dropping the minimum altogether, because the window still opens at the familiar 700 when the fonts are normal. It is also better than a bigger fixed number, which would still be a guess.

The test in this file asserts exactly 500 × 700 today. It needs to compute the same expected height from dialog->layout()->minimumSize() and check size and minimumSize against it. maximumHeight should be greater than that height. The test should also check that no label ends up too short. Word-wrapped labels are measured with heightForWidth at their actual width, and all other labels with minimumSizeHint().height(). The failure message should print the label's text. Calling minimumSize() on dialog->layout() needs the QLayout include.